The demo replay test app carries its own stall detection inline in its update and timing steps. That logic counts idle loop passes, times the wait for the loading thread, and resets when loading ends. Other replay tests need exactly the same rules to catch a damaged demo without failing on a slow machine. Copying the logic into each test app risks the copies drifting apart. The wanted outcome is one shared stall check, living with the test support code, that every replay test app uses and that behaves the same as today.

Right now this app's UpdateFrame sets mStepsSinceUpdate to zero. TimingStep then does all the stall work. It increments the counter and, on the first idle pass, records a steady_clock start time. It works out whether loading is in progress from mLoadingStarted and !mLoadingFinished. When loading has just ended, it resets the count to 1, because the replay hands over on its next pass. It reports a stall after more than 2000 idle passes, unless loading is still running and less than 3 seconds have passed. The three fields and the chrono include exist only to serve this check. None of it is specific to this app, so I'm moving it into a small class in the test support header, next to StartDemoRun. The class gets an Updated() hook and a Stalled(isLoading) query, and owns the counter, the timestamp and the previous loading state. The mShutdown guard, setting mStalled and the Shutdown() call stay in the app, because what to do about a stall is the app's business.

The one change in behaviour I must not cause is in the loading flag. The app should pass LoadingThreadRunning(), and I need to confirm that it means the same thing as the old started-and-not-finished test. Otherwise the reset when loading ends could fire at a different time. The header needs <chrono>, and this file no longer does. A test should still show that a damaged demo stops with mStalled set, and that a slow loading thread alone does not trip the check.